The codebase's formatting drifts from file to file. Some enums sit on one line and others are spread out. Some long initialiser rows and calls run past the column limit. Trailing comments on neighbouring members are not lined up, and include order is inconsistent. Bring every source and test file into line with the project's formatter configuration, with no behavioural change. Reviews then stop snagging on whitespace, and later diffs show only real edits.

In this file the MassRatio enum is written on a single line. The first row of both the T-junction and the cross-junction blocks in JunctionTable runs past the column limit, because it holds three rule(...) calls with MR::SeparatingToFlank. The formatter wants enum bodies broken one enumerator per line with the brace on its own line. It also wants over-long brace-initialiser rows wrapped so the continuation aligns under the first element after the opening inner brace. I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. Hand-tuning the table layout, for example forcing every row onto one line, would be undone by the next format pass.

This is purely a whitespace and layout change. The enumerator order of MassRatio must stay exactly as it is. The table's [type][separation][path] contents are order-sensitive, so every rule and Sep has to remain in place. The same pass touches other files too. The JunctionFormula, MessageKind, FlankPath and DnTwDirection enums get the same treatment. Comment columns get realigned, a lambda and a to_chars call get rewrapped, and include order in a benchmark file is sorted. No new test is needed. The existing transmission tests, including the junctionCodes data rows, should pass unchanged and confirm the table still produces identical Kij values.